The device table still cuts text off. A model-name file with long names has them clipped, and so do names made of wide letters or of bytes the code page cannot read. Version strings with three-digit parts, running times with six-digit or negative hours, and row numbers from the hundredth row on do not fit either. A tab or line break in a reply can stretch a cell or split a row. Every cell should show its whole text in the installed font. The window should widen by exactly what the columns need, keep the controls at the right beside the table, and still open centred.

Today each column's width is the larger of its designed width and a measure of a fixed list of widest texts. The number column assumes " 99". The name column assumes the built-in prefixes with four digits. The version column assumes "99.99a 999999" and the running time "99999:99:99". That width comes from font advances plus a padding constant, kCellPadding. The existing test checks the same narrow patterns and loops over QStrings, so it never sends the cells raw bytes. It passes while real replies overflow.

The patterns are simply too optimistic. A name byte can be any character the code page shows, and 'W' or 'M' is far wider than a digit. The model-name file can add names longer than any built-in prefix. A version byte prints as up to three digits, and one byte is shown as a character. The running time is a 32-bit count of seconds, so hours reach six digits and go negative when read as signed. Row numbers grow without limit. Control bytes other than NUL reach the cells untouched, so a tab or newline changes the layout outright. I also don't trust my own sum of advances and padding to match what the view does. resizeColumnToContents asks the style for CT_ItemViewItem, which brings in the style sheet's padding and the grid line.

So I measure a cell the way the view does: the style's sizeFromContents on a view-item option built from the table, plus one for the grid line. The static table keeps only the columns with a known widest form: the octets, the MAC groups, "999.999* 999999999" for the version and "-999999:-99:-99" for the time, with '*' standing for the widest character a byte can show as. The number and name columns move out of that table. Names follow the model lines in effect, so they have to be sized when ApplySettings runs, not only at creation. The number column follows the row count: after every refresh, whether from gridChanged, rowsChanged or ListSort, I check how many digits are needed and resize only when that changes. A dynamic approach is needed here because no fixed guess is right for both ten rows and ten thousand.

The window is a fixed size, so widening a column means growing the form and the table by the same amount. BitBtn4, Panel5, BitBtn2 and ComboBox1 shift right by that amount, and Panel7, Panel4, Panel6 and the grid widen with it. I track the extra width so that shrinking back to ten rows returns it exactly. Centring has to move after ApplySettings, or a wider window opens off centre. For the layout itself, the model shows NUL as a blank and any other control character as "?". Code-page text such as half-width kana and kanji passes through unchanged.

The column test should build a plain form and one whose model lines include "031" followed by sixteen W's. It should feed every pattern as raw bytes, including undecodable bytes and control bytes, and check that resizeColumnToContents never asks for more than the column has. It should also check that each column is at least its header hint and its designed width, and that the columns fit beside the scroll bar. Only the name column should differ between the two forms, the window should differ by exactly that amount, and the right-hand controls should move while the panels and grid widen by it.

Two more tests are needed. One should map tab, newline, CR, DEL, NUL, ESC and Shift-JIS text to the shown strings. The other should step through 100, 1000 and 10000 rows, checking the number column against Qt's own sizing, the window width, and BitBtn2 at 336 plus the extra width. Going back to eleven rows should restore the designed widths.